When a drawing with embedded raster images (the "^@BM" text references) is written out as a picture, it is drawn in horizontal bands of rows. Each band decodes every referenced image again from its file. On large pictures with big images this wastes a lot of time. Each image should be decoded once for the whole picture, and all the bands should share it.

Right now RenderPicture builds a canvas for one RowBand and calls DrawPicture. DrawPicture sets up the view and hands off to RenderDrawing. Nothing survives from one call to the next. So when the picture writer loops over bands for PNG or BMP, each call redraws the whole drawing, clipped to its rows, and every image reference is read and decoded again. Image drawing is being moved onto an ImageCache that DrawTextImage takes. My part here is to let a cache travel from the caller down to RenderDrawing.

I could keep a cache as a member of TJwwSPIBody. But then I would have to decide when to clear it, on each new read or on a settings change, and a stale image could leak into the next picture. Passing an optional ImageCache* is simpler. The caller owns it for the lifetime of exactly one picture: the writer makes one per job and gives it to every DrawBand call. The vector path shares it through CairoCanvas too. RenderPicture and DrawPicture default the pointer to nullptr, so existing callers keep compiling. The header comment has to say that without a cache, images are decoded once per call. I still need to check that RenderDrawing accepts the extra argument and handles nullptr, probably with a local cache. A test should render a picture in several bands with one shared cache, check that the pixels match a single-band render, and count decodes to confirm there is one per image.